On the filters and limits part of the send mail window, the small New, Edit and Remove buttons and some one-line captions are laid out too tight for their text. Button captions can be clipped or crowded, and the buttons can end up touching or unevenly spaced. A one-line caption sized exactly to its text can still cut off its last characters. The buttons should sit side by side with even gaps, each wide enough for its caption, and captions should show their full text under any font or style. This matters for fonts and platforms other than the ones the layout was first drawn for.

Today the bevel lambda takes a fixed left position (329, 373 or 416) and a design width (36, 36 or 52). It places each button at the larger of that width and `sizeHint().width()`. Then two `move` calls push Edit and Remove right when the button before them grew, using `geometry().right() + 6`. This has two problems. The sizeHint of a small-font button includes the style's padding and minimum sizes, so it does not reliably reflect the caption. The fixed lefts leave uneven gaps: where a button did not grow, its gap to the next one is whatever the original numbers gave. The gaps only become equal once buttons overflow.

I will drop the per-button left and keep a running `nextLeft` that starts at 329. Each button's width becomes the larger of its design width and the caption's `horizontalAdvance` in the button's own font metrics plus 14 for padding. The button is placed at `nextLeft`, and `nextLeft` then moves on by the width plus 7. The buttons are then always contiguous with a fixed gap, and the after-the-fact `move` calls are no longer needed. A fixed gap is more predictable than patching positions after each `place`. The vertical values stay the same: top 297, height 22, anchors L | T.

In `makeInfo`, a non-wrapping caption grows to `sizeHint().width()`, and right-aligned captions keep their right edge by moving `left`. A few pixels of slack (+4) should stop the last glyph from being clipped by rounding or by the stylesheet. That also means a caption whose sizeHint equals its width now grows by 4, and a right-aligned one shifts left by that much. That is acceptable. A test could open the window offscreen and check three things: the three buttons do not overlap, each gap is equal, and each button is at least as wide as its caption's advance.